The main window keeps its own note of whether it is minimised ("resting") alongside the clock timer, which already tracks the same thing. Two copies of one fact can drift apart, and then the window and the timer disagree about whether Jikoku is resting. The button handlers also share one wrapper with the timer ticks, and that wrapper has to test which kind of event it received. I want the timer to be the single authority on resting, with unchanged behaviour. A click made while minimised still brings PANEL up to the second before the click is handled. Ticks are handled as they come.

Right now `MainWindow::changeEvent` compares `isMinimized()` with its own `resting_` member. On a change it updates `resting_`, then calls `setResting` on both `wakeTimer_` and `jikoku_`. The click handlers read `resting_` to decide whether to run a `JikokuTick` before the click. `PhasedTimer` keeps its own `resting_` too. The window sets its flag before it asks the timer, so the two are only equal by convention. If `jikoku_->setResting` ever returned early, for example on a refused re-arm, the window would believe something the timer does not. Making the timer report its state through a small `isResting()` accessor removes the duplicate. Then `changeEvent` compares `isMinimized()` against `jikoku_->isResting()` and drops the member from the header. This relies on `jikoku_` being set whenever `wakeTimer_` is, which probably holds but needs a look at `useWakeTimer`.

In `wireEvents`, one lambda serves both the timer timeouts and the button clicks. Inside it, the check `event != JikokuTick && event != AlarmTick` picks out clicks. That check is a runtime guess about something the wiring already knows. I split the lambda in two. The plain `on` passes ticks straight to `HandleEvent`. A separate `onClick` wraps `QPushButton::clicked` and brings PANEL up to date first when the timer is resting. An `AlarmTick` that arrives while minimised therefore never triggers an extra `JikokuTick`, and the reason is the wiring itself rather than an easily broken condition.

A test should pin several things down. Minimising and then restoring calls `setResting` once in each direction. A repeated `WindowStateChange` with no change in the minimised state does nothing. A click while minimised produces a `JikokuTick` before the click's own event. A click while visible produces only the click's event. Alarm ticks while minimised are handled alone.